Converting a recording in mokctl still goes through the old simulator bridge, which returns the recording as one flat byte stream plus a free-text note. The simulator code has moved to its own library with its own recording reader. The convert command should use that reader and drop its dependency on the bridge. When a recording was cut off by a crash, convert should still convert every whole packet. It should also tell the user plainly that the last, partial packet was left out.

Today run_convert calls sim::RecordingFile::read_wire, which fills a wire buffer and a note string. A false return becomes a usage Failure that quotes the note. A non-empty note is otherwise printed to stderr as is, so the user sees whatever text the bridge chose. With the simulator now under camsim, I want camsim::read_recording_file from sim/recording.hpp. It returns either an error string or a recording with its packets and a truncated flag. Keeping a wrapper in sim_bridge would only preserve a layer that the demo command also stops including.

The Player still expects one contiguous wire buffer. So I rebuild it by appending each packet's head and then its payload, in order. That should give the same bytes the old reader produced for whole packets, though it is worth checking that nothing else was in the old stream. On failure I keep the kUsage Failure and the same message format, now quoting recording.error(). For truncation I print a fixed warning instead of a free-form note, and I add a short comment on why partial packets are dropped. A test should pin down three things. A clean recording converts to the same points as before. A recording cut mid-packet converts its whole packets and warns once. An unreadable file exits with the usage code.